When the updater runs with rights, its search can reach pathdef.m entries inside another user's folder that it should not edit, such as a special file. The run should skip such a file and tell the user why, with a "Skipped: <path>: …" problem message. A skipped file must not count as a failure or as a modified path. If skipped files are all that turned up, the run should end exactly as if nothing had been found.

Today a candidate that cannot be edited probably goes down the same road as any other pathdef.m. It either ends up counted as a failed update, which spoils the exit code of a run whose real files all succeeded, or it slips in among the counted paths. I want a third outcome, "skipped", kept apart from both. Failing would punish the user for a file planted where they have no say. Dropping it silently would hide why it was left alone, so it gets its own problem message, and the status line counts only real edits. With two real installations alongside the planted one, the status line should read "MATLAB Path Update Complete (2 paths modified)." and the exit should be kExitSuccess. With no real installations, the result must be kExitNotFound rather than a failure code, since nothing this run could update was found.

For the test to reach the planted file, the fake file system's ListDirectory has to report specials and links as entries, not only dirs and files. Otherwise the search never sees it and the test proves nothing. I'll build the case with withRights on, a D:\ root, the planted special under a folder given to "evil", and loop over with and without real files. The assertions check the message prefix, the second-to-last status text, and the exit code. In the same spirit, PATH entries that depend on the current directory should probably stop counting once rights are on, and that needs its own test.